Trimming the technical log costs more than it should in the common case, where the log is plain ASCII. Every trim checks the whole file as UTF-8 and then walks it line by line from the end to find where the kept tail starts. Building the log's path also does extra work. I want plain ASCII logs to be handled cheaply. The kept text and the log location must stay exactly as they are now.

Right now `trimLocked` reads the whole file and runs `platform::isValidUtf8` on every byte, repairing if needed. It then calls `keptTechnicalLogText`, which counts lines backwards until the character limit falls inside one of them. The kept text then starts after the first LF at or after that point. For ASCII without CR, each byte is one character, so the cut point is simply size minus `characters`, clamped at 0, and a single forward `find('\n', cut)` gives the start. CR has to stay out of this shortcut because CR LF joins into one character. ASCII text is also always valid UTF-8, so `trimLocked` can skip validation after a cheap ASCII check.

That check will be a public `platform::isAscii` built on `asciiPrefixLength`, and I will widen its word loop to scan 32 bytes at a time. `logLocation` currently uses `operator/` twice, and each call parses the path again. Instead I will append the folder and file names to `base->native()` as text, adding a '/' only when the base is non-empty and does not already end in one.

The risky part is matching the general path at the edges. I still need to confirm two things: what it returns when no LF follows the cut, and what it does when the whole text is shorter than the limit. In both cases the shortcut keeps from `cut` or drops up to the first LF. Tests should feed ASCII inputs through both the shortcut and the general path and require the same result. The inputs should cover text shorter than the limit, no LF after the cut, a cut landing exactly on an LF, and CR present so the shortcut is skipped. A further test should check the joined log path, including a base with a trailing slash.